The headless test fake and the tests built on it check more than they need to. They record every graphics card requested, compare screen pixels and drawn message text, count refusal sounds and music starts, and spell out every navigation step. That makes the suite brittle: any harmless change to drawing or to the order of mode requests breaks tests that are really about state. I want a leaner fake platform and tests that assert on the state that matters, such as error codes, bindings, devices and the windowed flag, with the helpers kept short and easy to read.

The fake platform is a table of lambdas that stand in for Allegro. The key helper, take_due_keys, moves timed key presses into the buffer and raises and lowers held keys. fake_readkey hands out typed codes, then buffered ones, and flags a readkey on an empty buffer with ADD_FAILURE. The rest hook prints a message to stderr before aborting once fake time passes FAKE_TIME_LIMIT_MS. The mouse-range hook copies four ints through memcpy. The gfx-mode hook appends each requested card to gfx_mode_requests and returns -1 for any card in failing_gfx_cards.

The only reader of gfx_mode_requests is the main-loop test that checks the exact windowed, fullscreen, windowed sequence. That test also checks that the window comes back after a failed fullscreen request, and that it exits with "lost its screen" when both cards fail. Those two checks already cover what matters, so the recording and its field in FakePlatform can go. The gfx hook then comes down to asking whether the card is in the failing list. std::count over failing_gfx_cards, with a nonzero count giving -1, does the same job as the hand-written loop, so I pull in algorithm. Writing the four mouse_range slots directly replaces the memcpy through a temporary array. I need to check whether anything else in the file still needs cstring before I touch that include. cstdio goes, because the fprintf it served goes too. The abort on the fake-time limit stays, and the comment above it still says why it fires.

Everything else here is a matter of form, and behaviour must not change. take_due_keys folds each branch into comma expressions with the same conditions: at >= 0 and at <= now_ms, then stage 0 with down_at_ms <= now_ms, then stage 1 with up_at_ms <= now_ms. The two stage checks stay as separate ifs, so a hold whose up time has already passed can still go down and up in one call. fake_readkey becomes an if/else that decrements or reports the failure and returns 0 in both cases, which is what it did before.

The tests change alongside. In the settings-screen tests, pixel and text checks give way to asserting settings.settings_error against ERR_KEY_USED and ERR_MOUSE_USED. The message_shows helper and the includes it needed drop out, and so do the refusal-sound count and the extra right-press check. The navigation part of the last test goes, and its name and the header comment are narrowed to match. The main-loop test loses the background-pixel check, the music_starts count and the gfx-request sequence, and its changes helper gets shorter. PlayedSound is squeezed onto one line.

What the tests must still pin down is state. Function keys act once per guard period. A failed fullscreen request brings the window back, and losing both cards exits with code 1. Key fields refuse keys bound elsewhere and function keys. ESC restores the device the editor opened on, a second mouse player is refused, and entry waits before F1 resets. A readkey on an empty buffer must still register as a test failure.